A downhole survey file whose configuration sampling length (`Len`) holds a value no double can represent, such as `-1e309`, loads today as if nothing were wrong. The survey then carries an infinite sampling length, and saving it writes out something that reads back differently. Depths, steps and the maximum depth already handle this: the survey is reported as damaged, with the offending line named, and the value reads as 0. The sampling length should behave the same way, so that every load and save of the survey agrees with the one before.

The loader calls `Vb::val` directly on the `Len` value and hands the result to `setSamplingLen`. An overflowing exponent or a run of digits too long for a double therefore comes through as infinity, or as whatever `Vb::val` gives for it. Nothing marks the survey damaged. The infinite length then goes into the configuration, and writing it back does not reproduce the text that was read.

The fix is already in the code. `readNumber` is what depths, steps and the maximum depth go through. When `Vb::val` gives a value that is not finite, it records the key and text in `problem` and returns the fallback. I route `Len` through it with a fallback of 0 and the same `damaged` string, so the report names `Len=-1e309` just as it names the other fields. A separate check would only duplicate that logic. I also update the comment on `readNumber` to list the sampling length among the values it covers.

The existing test walks through cases of values beyond any double. I rename it to say "a number beyond every double", because it no longer covers only depths and steps. I add a case with a `ConfigurationClass` section holding `Len=-1e309`, expecting `SurveyLoad::Damaged` and that text as the problem. The per-case checks also assert that `first.configuration->samplingLen()` is finite for every case. The existing round trip then shows that saving and reloading gives the same survey each time. The negative overflow is worth testing because it reaches negative infinity, not positive.